Saving a file overwrites it without warning, even when another program changed it on disk after it was read, so those outside edits are lost silently. A file that may not be written simply fails. A save should notice an outside change and ask whether to overwrite, reload or cancel. For a file it may not write, it should offer to save the text somewhere else. The test session UI has to be able to script both answers.

The scripted test UI used by the session tests answers "Save changes?" through the saveAnswers queue and AskSaveChanges. The session interface is gaining two questions that a save asks through the project's listeners. AskChangedOnDisk answers with a ChangedFileAnswer. AskSaveElsewhere answers with a SaveElsewhereAnswer that may hold a path. Their default bodies return nullopt, which means no one is there to answer, and the save is then refused with a message. If the test UI kept those defaults, tests could never reach the overwrite, reload or save-elsewhere paths. So I override both here, in the same way AskSaveChanges is done.

Each override records the question in asked, with a "changed? " or "elsewhere? " prefix. For the elsewhere question it also appends the path in brackets, so tests can check both the message and the suggested path. The answers come from two new queues through Take. When changedAnswers is empty the default is Cancel, the choice that loses nothing. The elsewhere override always returns an answer, never nullopt, and an empty elsewhere queue yields an empty path, meaning the user declined. The tests should then cover overwrite, reload, cancel, a declined save-elsewhere and a chosen path.